Clearing the record database should not throw away alarms that are still active. After a clear, or after a clear up to the last backup, an alarm that has not yet cleared may lose its row, so its later clear or acknowledgement has nowhere to go and the history is broken. Clears should keep every active alarm row. A clear up to a backup should remove only the alarm rows the backup already holds as cleared. Rows that clear after the copy, or that arrive after it, must survive, so nothing is lost between the backup and the live file.

The Alarm table now holds raise, clear and acknowledge times. insertAlarm stores empty text as NULL through orNull, so an active alarm has a NULL cleared. updateAlarm first looks for the row by its id together with name, kind and raised. If that finds nothing, it falls back to the newest row with the same name, slave, channel, kind and raised. The clear paths probably still treat Alarm like the record rows, so I need to check how clear and clearUpTo handle it today. A clear has to keep every row whose cleared is NULL. A clear up to a backup needs a narrower rule. Comparing ids against the copy is not enough, because an alarm that was active when the copy was made but clears later is still active in the backup. Deleting it from the live file would leave its clear recorded nowhere.

So the condition comes from the copy, read in its own read transaction. A row may be deleted only if cleared IS NOT NULL in the live file, its id is at most the copy's highest id, and its id is not one the copy still held as open. When the copy holds no alarm rows, the condition is empty and nothing is deleted from Alarm. Rows that arrive after the copy have higher ids and stay anyway.

The test should fix this behaviour in place. First, a cleared "gone" and an active "active" go in; after clear only "active" is left. Then a cleared "old" goes in, a backup is taken, and "active" is cleared through updateAlarm with id 99. That id does not exist, so the name, kind and raise-time fallback has to find the row. Next a cleared "late" goes in, and clearUpTo(0) must leave "active,late" with active's clear time intact. Checking that the inserts return ids 1 to 4 does not show that ids are not reused across the clear, because the kept row 2 already makes the next id 3.